Opening a file reads its bytes twice. One pass detects whether the text is UTF-8 or code page 1250. A second pass builds the line index and the checksum. On large files the extra full read slows loading for no gain, because the index pass already walks every byte. Loading should find the lines, the encoding and the checksum in a single pass. The detected encoding should match what the detector gives today: valid UTF-8 with letters beyond ASCII is UTF-8, and anything else falls back to code page 1250.

Today loadDocument runs EncodingDetector over the whole buffer. It then constructs the TextSource with the result and calls buildIndex. indexUpTo walks the blocks and, when the encoding is Utf8, calls countUnits on each block to count UTF-16 units. It also feeds the checksum. So for UTF-8 the bytes are already decoded once in the index pass, and the detector's pass duplicates that work. My plan is a second constructor, tagged with a Detect enum. It starts out as UTF-8 and lets countUnits record into a Utf8Seen what it observed: any invalid sequence, and any non-ASCII byte. When the final block is published, the encoding is settled. It becomes Cp1250 if anything was invalid or nothing beyond ASCII was seen. I prefer this over passing the detector into the loop because countUnits already looks at every byte.

The hard part is the switch mid-pass. Once a block turns up invalid, later blocks must count units as Cp1250 does, where a unit is a byte. So the utf8 flag has to be read per block, from m_encoding and m_seen.invalid, and not once before the loop. The blocks already indexed stay counted as UTF-8. That seems acceptable because the prefix had no invalid sequence yet, but it needs a check that mixed counts come out consistent. Another edge case is an empty source with zero blocks: the loop never runs, so the constructor has to set Cp1250 up front. encoding() is only meaningful once indexing finishes, and the header comment must say so. The constructor reads m_blockCount, so it probably depends on the delegated constructor's initialisation.

Tests should load an ASCII-only file, a valid UTF-8 file with Polish letters, a CP1250 file, an empty file, and a file whose first invalid byte sits in a late block. For each, encoding() should agree with EncodingDetector on the same bytes. The unit counts and checksum should also match those of a source built with that encoding given explicitly.